Several solver tests are tied to internal bookkeeping rather than to behaviour. They check the layout of the placement table, the order of the cell lists, the exact fields that the wall check fills in on failure, and the saved island ranges. Any rework of those internals breaks them even when the solver still solves correctly.

The "Mosse" test is the clearest case. It mixes a real rule, the order in which islands are tried, with details of table layout. The suite should keep the guarantee that matters, which is that island order decides the order of solutions. It should stop locking in the rest.

Some tests reach deep into the model. `Piazzamento.PlacingThenRemovingInAnyOrderRestoresEverything` picks a random placement per island from `PrimaMossa`..`UltimaMossa`, posts them with "I" and withdraws them shuffled with "T". `Mosse.OrdersAndListsOfPlacements` asserts that each island's range starts right after the previous one and that the last one ends at `NumMosse`. It also walks `ListeCella`/`NodiCella` to check increasing order and that an island's own clue cell is never listed for it. `VerificaMuro2.ReportsTheSplitAndTheForcedBlock` checks `EsitoMuro`, the four `Taglio*` coordinates, `Muro2x2Riga`/`Muro2x2Colonna` and `VerificaQuattroPerCella`. In the other test file, `AlmenoUnaPossibile` is tested against `svEle` ranges and `Mosse[k].Blocchi`.

Each of these pins how the solver stores things, not what it produces. If I want freedom to reshape the placement tables, the cell lists or how the wall check reports a cut, these tests get in the way. They would fail on a layout change even when the puzzles still solve the same. The real end-to-end guarantees sit elsewhere in the file, for example the counters after a solution and `RingsAddUpAndNoBlocchiLeavesCountersAlone`. So I drop the internals-bound tests outright rather than rewrite them against a new layout.

One thing in the old Mosse test is worth keeping: `SortaEle("A")` orders islands by ascending clue and keeps equal clues in their original order, and the `Marcata` mark travels with its island. That order decides the order in which solutions are found, so it is observable behaviour. I rebuild the test around it only, naming it after the stable sort with marks.

On the 4×4 schema with clues 3 at (1,1), 1 at (4,4), 3 at (1,4) and 2 at (4,1), and island 3 marked, I build one string of "num@row,col" entries with a star for the mark. It should read "1@4,4 2@4,1 3@1,1 3@1,4* ". A single string comparison makes a failure readable at a glance. It covers three things at once: ascending order, stability between the two 3s, and the mark following (1,4) to the last slot. I leave out the old `SortaEle("X")` check and everything after `InizializzaMossePossibili`. Those belong to the table layout I no longer want to pin.

Edge cases in the new test are the tie and the mark. The tie matters because an unstable sort could swap (1,1) and (1,4) and change the order of solutions. Putting the mark on the second of the tied islands shows that the mark really moves with its island and is not left on the slot. `TablesGrowToWhatThePuzzleNeeds` and `VerificaMuro3.FreeCellsAndTwoByTwoBlocks` stay as they are. They test growth and the free-cell and 2×2 results without depending on placement numbering.

Alongside this, the `AlmenoUnaPossibile` test in the other file goes for the same reason. Then I need to check that helpers used only by the removed tests don't end up unused or warn. `std::mt19937` and `std::shuffle` may no longer be needed here, and `NuovoModello` may still be used in the other file. I also still need to check whether any remaining test relies on `EsitoMuro` or the `Taglio*` fields, so they can be changed later without surprises.